CFacePanel has become a pass-through for its session. Link, IsLinked, PortName, DeviceId, LinkTo and Unlink all forward to it, and so do the nullable Logic, LinkLogic, Transfer, Files, ChannelDialogs and DialogFactory getters and OpenChannelDialog. Each one adds to the view's public interface, duplicates the session's, and uses its own convention for the time before the first update. The panel should expose only its session, and callers should reach link, logic, dialogs and read-back through it. The panel's tests need to keep covering the same behaviour through that one accessor.

Today CFacePanel owns a CPanelSession once the first update hands it a document, and Session() already returns it. The header also carries a layer of forwarders on top of it. Logic, LinkLogic, Transfer, Files, ChannelDialogs and DialogFactory each return a pointer that is nullptr before the session exists. Link() dereferences session_ unconditionally, which is inconsistent with the others. IsLinked, PortName, DeviceId, LinkTo, Unlink and OpenChannelDialog are declared on the view. The class also inherits IProgramActions, probably because it relays program actions to the session.

The problem is that there are two routes to everything and two null conventions. Tests mix them: they assert both DialogFactory() and ChannelDialogs() non-null, then dereference each one. If I drop the forwarders and keep Session() as the single nullable point, "before the first update" becomes one check. Everything behind the session is then a reference: Logic(), DialogFactory() and ChannelDialogs() return references there, which is why the call sites change from pointers to references. I am taking the forwarders and the IProgramActions base out of CFacePanel. The view keeps its IPanelView duties, and ShowGainText joins them as an override.

I could keep a few convenience forwarders, such as IsLinked, for the timer and message code. But then the question of which members belong on the view comes back. The view's own code can call session_ directly, so callers outside it gain nothing from forwarders. ShowReadBack and ShowRecalledSettings now appear only as session calls in the updated tests, so the tests should call them on the session. I still need to check that the view's remaining internal callers, such as OnTimer, OnMessage and the Connection button handler, use session_ and nothing that is gone.

The edge case is access before the first update. With the nullable getters gone, any caller that relied on a nullptr from Logic() or ChannelDialogs() now has to test Session() first. I need to look for such callers outside the tests, for instance anywhere a dialog or the document might poke the panel early. Teardown matters too. ThePanelGoingClosesItsOpenDialogs resets the panel and expects the dialogs fetched through the session to close. That still depends on the session's lifetime being tied to the view's, and the session owns the dialog slots.

Several other places have to change with it. The face-panel tests move to panel->Session()->Link(), ->Logic().DelayButtonText, ->ShowReadBack() and ->ShowRecalledSettings(false). The dialog fixture's SetUp asserts only that Session() is non-null, and UseHostedDialogs and Open go through the session's DialogFactory() and ChannelDialogs(). The on-the-line tests switch LinkTo, IsLinked, LinkLogic().ReadPending() and the Link() queue and port checks to the session. The connection-dialog tests do the same for PortName, DeviceId, IsLinked and GetWindow. Any production code that used the removed view members also needs updating.

The tests should still pin down the same facts. The session's link carries the model's kind and the document's audio model. The delay button shows the logic's delay text. A read-back restores a band's device gain and reloads an open input dialog without closing it. A factory with no opener leaves a button closed. A link, read and unlink cycle leaves the port closed and the tick timer stopped. The only new assertion is that Session() is non-null after the first update, in place of the two separate getter checks.